The fuzz harness for desktop-entry values still calls the UTF-8 lossy decoder through the old `li::` namespace. The text helpers now live under `base::`, and the other callers and tests already use them there. The harness must build against that location so fuzzing keeps running.

This harness computes `expected_value` by decoding the input text with `li::utf8_lossy` and turning unholdable control characters into spaces. Its final check also requires that the first launch argument equals `li::utf8_lossy(text)`. The helpers (`utf8_lossy`, `is_valid_utf8`, `path_starts_with`, `os_error`, `executable_path`) are being placed under `base::`, and the unit tests and other callers are being switched to `base::` at the same time. Whether `li::utf8_lossy` stays available still needs a look, but the harness should follow the new home either way.

The fix is to change both call sites to `base::utf8_lossy`. I don't want a local alias or a using-declaration, because that would hide where the helper lives and drift from how the rest of the code spells it. The decoding behaviour itself does not change, so the fuzz properties stay the same. Probably the harness already gets the `base/text.hpp` declaration through its includes, but I should confirm that when I build it. No new test is needed. The existing `Utf8.LossyDecoding` cases already pin the decoder's behaviour, and this harness keeps checking the round trip.